When a web update runs, its preparation step should clear away only what blocks the new release, such as a file standing where the release puts a folder. Files the release simply drops should stay on disk until every new file has been fetched. That way a run that is interrupted or backed out of does not leave the copy missing files it still had.

I need to check what the preparation phase of `net_run_patch` removes before the fetch starts. It probably deletes every entry the release marks as removed, obstacles and plain drops alike. The obstacles do have to go first, because a folder cannot be made where a file still stands. Plain drops have no such reason to go early. If they are deleted before the fetch and the user presses Back, or the transfers stall, the copy has lost those files with nothing in their place. So I will split the work. Preparation clears only entries whose paths the release reuses in another form. Dropped entries are deleted only once the fetch has brought every file. A folder standing where a file goes is probably the mirror case and needs the same early handling. I should also confirm that a later full run still deletes the deferred files.

The test should publish a release with both cases. It marks `Resources/swap` and `Resources/dropped.txt` as removed and adds `swap/a.dat`. A hold fault on the mirror keeps the fetch from ending, so the state right after preparation can be checked: `swap` is now a folder and `dropped.txt` is untouched. Then the test goes Back, clears the faults and runs to `net_done`. At that point `a.dat` should hold the release's content and `dropped.txt` should be gone.